The rotation kernel is getting faster paths for planes of at most three 64-bit words of rows (up to 192). In those paths a pixel's low and high runs are joined lane by lane inside a vector, not through the general word loop. The descriptor-table test does not yet cover row counts in that range at their word boundaries: a single row, and exactly one, two and three whole words. A lane-join bug could therefore pass unnoticed. The table test should also cover these shapes and check that the word kernel still agrees with the per-bit model on each of them.

CheckTable walks ten geometries: small, wide, tiles, runs, strips, the filled and part-filled lines, and the host's 180-row band. For each geometry it crosses three heads, two units, both directions, the column steps and the reverse flag, and compares the word kernel against the per-bit model. The final count assertion is 10 × 3 × 2 × 2 × 2 × 3 × 2. The kernel side now sets up per-lane shift amounts for the rows in a run's last word, which the setup comment describes as 1 to 64. It also gets JoinLanes, JoinLanePairs and JoinLaneTriples for one, two and three words of rows. The 180-row host band reaches the three-word case, but nothing in the table probes the edges where n is 1 or exactly 64. At those edges the shifts reach 64 and have to clear a word.

I am adding four geometries: kOneRow with 1 row, and kOneWord, kTwoWords and kThreeWords with 64, 128 and 192 rows. A single row makes n = 1, so a run's last word holds one row. The whole-word counts make n = 64, where Up and Down must clear words rather than wrap. All four keep a modest width and a bit offset of 8, so lines do not start at bit 0. Their line lengths and fields follow the patterns of the existing entries. Folding them into the same table, rather than writing a separate test, keeps every combination of head, unit, direction, step and reverse flag for free.

Two more things change with the table. The count assertion becomes 14 × 3 × 2 × 2 × 2 × 3 × 2, so a geometry that is silently skipped fails the test. The comment above Geometry gets a sentence on the new row counts. The row and position asserts stay as they are. I probably want a 129-row case later, but the four boundaries come first.